Today, saving an edited unit fails as a conflict whenever someone else saved that unit after the form loaded it. The only exception is when the stored values already equal what the user typed. That holds even if the two people touched completely different fields, so the user is interrupted for nothing and has to sort it out by hand. The save should keep the other person's changes in fields the user left alone, write the user's own changes, and stop to ask only when both changed the same field to different values. It should also say which fields those are. When a save fails, the user should learn why the database refused it.

Right now `updateOnce` reads the stored unit inside the transaction and compares all of it with `original` and `values`. If `o.current` differs from both, it returns `Kind::Changed` with `current` filled in and writes nothing. So one field changed by another program is enough to block an edit of an unrelated field. The form then offers a whole-record choice. A failure is just `outcome(Kind::Failed)`, with no detail. The retry in `update` after a serialization failure looks at `db_.lastFailure() == "40001"` directly on the connection.

The fix is a three-way merge per field. The inputs are `original` (what the form started from), `o.current` (what is stored) and `values` (what was typed). A field the user left alone takes the stored value. A field the user changed keeps the user's value. A field both sides changed is a conflict only if the two values differ. The form needs the same merge when it resolves a conflict, so I'm putting it in a shared `mergeEdit` in units/edit_merge.h rather than inline in the store. It returns the merged texts and the conflicting field numbers. I could have kept whole-record comparison and only widened the form's choices, but that still blocks non-overlapping edits and keeps the user in the loop where no decision is needed. When there are conflicts, the outcome carries `conflicts` and `current`, and still nothing is written.

The merged result is what gets written, so the caller can't assume that what it typed is what got stored. `SaveOutcome` gains `values`, which is set on every successful save, in `add` as well, and `update` writes `o.values` into the row rather than the typed values. When `o.current == original`, no merge is needed and `values` goes through unchanged. The "same change made twice" case still holds, because `mergeEdit` treats equal values from both sides as no conflict. `updateStatement` must get `o.values`.

For failures, I'm adding a `failed()` helper that builds `Kind::Failed` and copies `db_.lastFailure()` into `o.failure`. Every Failed path uses it: closed connection, the highest-number read, the insert and commit, and the update read and write. The Gone path inside `updateOnce` stays `outcome(Kind::Gone)`, but only when `stored.failed()` is false. `lastFailure()` now returns a record with a `state` field, so the 40001 retry checks `o.failure.state`. The server test that compares `lastFailure()` with "55P03" has to compare `.state` instead. The form's `handle` passes `o.failure` to `reportFailure`, and `resolveConflict` takes the whole outcome so it can show only the conflicting fields. `writeValues` should skip fields that already match, so writing merged values back doesn't move the caret.

For tests, the concurrent-commit server test changes meaning. Another program changes some fields while the user changes field 3. The save must come back Saved, and both `o.values` and the stored row must equal their values with the user's field 3 on top. I'd also want a case where both change the same field differently: it must come back Changed, with that field number in `conflicts`, and nothing stored. Both sides making the identical change must still be Saved. A failed save should carry a non-empty failure state, and the 40001 retry should still fire.